The main window does too much. Given a USB transport it assembles the whole programmer core itself. Code elsewhere reaches its controls by looking up object names at run time, so a renamed control silently turns into a no-op instead of failing. The window should only lay itself out and run the work it is handed. Building and wiring the core should belong to the composition root. That root, and the page views, should get the controls they need directly. A test window should still be able to run on work it supplies itself.

Today TMainForm takes a MainFormPorts with messages, sounds, pump and an optional UsbTransport, plus a MainFormSeams. When the transport is there, the window puts together the device, buffer, link, operations and Copy page itself, so the window file depends on the app composition header. Other code finds the controls it needs through findChild with string names. The constructor enables CopyReadBtn, Panel7 and parameter and shows Multi and Multi_Hint that way. The utility view builds names like "ALed%1", "ReadALed" and "CheckBox6" to find lamps and checkboxes, and returns quietly when nothing matches. Stop's command also reaches into core_ to decide whether to count a press before running the seam.

I want the dependency to run one way only. The window gets just Messages in its constructor and lays itself out. A separate FormCreate receives the work once the composition root has bound it. I rename MainFormSeams to MainFormWork because it is now simply the work the window runs, whether the root or a test provides it. Every Command(&MainFormSeams::X) becomes Command(&MainFormWork::X), and the command lambda reads work_ instead of seams_. Once the core-assembly path is gone, the app_composition include can go too.

For the controls, I keep pointers while laying out rather than searching afterwards. That covers the first operation step (CopyReadBtn) and Panel7. The top-bar loop catches the Parameters button to keep its top layer, its hint and its caption label. The project list, both "With …" checkboxes and the seven lamps are kept the same way. The header can then expose the project list, the checkboxes and the lamps through a MainFormControls struct of references, and PeripheralCommands' views can hold those references instead of searching by name. I could have kept findChild and only added asserts. But references make a missing control a construction-time fact rather than a silent run-time skip, and they remove the string spellings from two places.

Some of this needs care. The lamps_ array is indexed by UtilityLamp. The old code mapped lamp value n to "ALed(n+1)", so the Utility pictures fill indices 0 to 4 in order. ReadALed and ConfirmALed go in by their own enum values through a tuple loop. This holds only if the enum order matches, which I should confirm in the utility runs header. copyReadBtn_ is taken from the first panel the loop makes, so it must start out null. The checkbox loop used to pick its caption by comparing names. Making the two boxes explicitly is clearer and gives me the members for free. BuildCopyPage and BuildUtilityPage were getting long, so I split out BuildRunArea and BuildUtilityRuns without changing the geometry.

Stop is the behavioural risk. The window no longer holds a core, so the condition "count unless the core says Stop cannot cancel a transfer" cannot stay in the window. Stop becomes a plain Command(&MainFormWork::StopClick). The composition root's StopClick probably has to do that counting before calling the real handler, so that the press counter still behaves as before. I need to check where stopPresses_ is read and make sure it still gets fed.

Tests should pin down a few things. After construction, each lamp slot should be the TALed with the expected object name: ALed1 to ALed5, then ReadALed and ConfirmALed. The controls struct should reference Copy_Panel, SumEdit, LoadPathEdit, SelectedType and ListView1. SecondLampTicked should follow CheckBox6 for Erase, CheckBox7 for Verify, and return false for Security. Stop pressed with the root's work bound should count exactly as the old window did. A window built with test work and no core should still run its commands, with empty functions skipped.